When no columns are given, the table layout guess sometimes picks the wrong code column. It counts cells that hold either a code or a section letter, so a column of section letters ("A", "Раздел A"), or a lowercase "a" heading a column, can tie with or beat the real code column. The import then either reads the wrong column or refuses the file. The guess should prefer the column of real codes. Header and title rows above the first data row should not count against it.

Today guessTableLayout scores each column by counting sample rows where isCodeCell holds and keeps the leftmost column with the most hits. isCodeCell also accepts section rows, so a column of section letters beside the codes scores as high as the code column. Being further left, it can win the tie. The later check also demands hits in at least half of the whole sample. Leading header and title rows shrink that share, and the file gets refused. I will split a pure isCode out of isCodeCell in the hierarchy rules. Columns are ranked first by real codes, then by data rows as isDataRow sees them for that column, and still leftmost among equals. The half-threshold will be measured from the first sample row that isDataRow accepts for the chosen column.

I am not simply dropping section rows from the count. A section row is still a data row, and isDataRow already knows the empty-code-cell form with "РАЗДЕЛ A" in the name. In sectionRowOf, a lone letter must be uppercase to count, so a lowercase "a" heading a column is not taken for a section. Tests should cover three cases. A letter column to the left of the code column must lose. A table with several title rows must still be accepted. A column with no codes must still be refused with the existing message.